The temporary-folder code is split the wrong way. The platform files that pick the drive or mount, delete folders and take the folder lock include the engine's header. They also each hard-code the folder's name ("TEMP Kivo Encoder"), although the engine already defines that name. The engine file in turn holds filesystem rules: the usable/unsafe judgement and the access-list check. The low-level folder handling should live entirely in the system layer and not depend on the engine. The engine should own only the naming and the user-facing text. Resolved paths must stay exactly as they are.

Today this engine file does more than naming. It defines kTempFolderLockName. It also holds JudgeTempFolder, which maps link, folder, owner and others-may-write facts to a TempFolderVerdict, and AccessListLetsOthersWrite, which treats a null list as writable and otherwise looks for an allowing entry with kFolderWriteRights bits granted to AccessEntry::Who::kOther. TempFolderFor itself is defined twice, once in the POSIX backend and once in the Windows backend. Each copy appends its own literal folder name and separator. Those backends include engine/temp_folder.h and keep their open, lock and close functions in an n_temp_backend namespace inside n_pov. So the low layer leans on the engine, and the name exists in three places.

My plan is to have each backend, now in n_pov::n_system, answer only where the folder goes, through TempFolderPlace. On Windows that is the root up to and including the first backslash. On POSIX it is the resolved parent with a trailing slash. In both, it is an empty string when there is no separator. TempFolderFor then moves here and becomes the place plus kTempFolderName plus n_system::kPathSeparator. I prefer this to keeping a name constant inside each backend, because IsTempFolderName and LiesInTempFolder already match against kTempFolderName. One definition keeps what we create and what we refuse in step. The verdict enum, the facts judgement, the access-list check, the lock file name and the delete retry constants go to the system folder-lock code. TempFolderVerdictText stays here because it is wording for the user, so it switches to n_system::TempFolderVerdict.

The edge cases concern relative sources. POSIX used to return just the name and a slash when the source had no slash. Windows returned the name with an empty root. With an empty place, the composed result is again the bare name plus the separator. I still need to confirm that kPathSeparator in system/fs.h is '/' on POSIX and '\\' on Windows, and that kTempFolderName matches the old literal exactly. The other users of TempFolderFor, the claim code and the verdict and lock names probably need their includes and qualifications updated.

On tests, the rule tests for the verdict and access lists move to a system-level test file. The engine test keeps the naming and claim cases, and its child-process helpers move under tests/system with n_system qualification. A test should pin down that TempFolderFor gives the same strings as before for an absolute source on each platform and for a source with no separator.